A session keeps every manifest announced with PutManifest until it is committed, and the only cap is the number of manifests. A manifest of the largest object takes about 12 MiB, so one client can hold a lot of server memory with a few uncommitted announcements. When the cap is hit, the manifest dropped is the one whose key sorts first, not the oldest. The held manifests should also be capped by memory, and the earliest announced ones should give way first.

Today the PutManifest handler checks the manifest with the store. It then inserts the manifest into `session.announced`, a `std::map` keyed by object key. If the key is new and the map already holds `MAX_ANNOUNCED` entries, it erases `announced.begin()`. That is the lexicographically smallest key, which has nothing to do with when it was announced. The commit handler erases the entry by iterator. Nothing tracks size. Sixty-four manifests at roughly 12 MiB each can pin hundreds of megabytes per session.

I'll keep a per-session byte total and a deque of keys in announcement order. I'll estimate each manifest's cost as `sizeof(Manifest)` plus its key length plus `sizeof(ChunkRef)` per chunk. That is an approximation, but the chunk list dominates. A single `forget_announced` helper removes an entry from the map, the deque and the byte total. Commit uses it too, so the three never drift apart.

Before storing, I forget any earlier announcement of the same key. A re-announce is then not counted twice, and it moves to the back of the order. Then I evict from the front while the count is at `MAX_ANNOUNCED` or the new cost would push the total past `max_announced_bytes`. That limit lives on the session, so tests can lower it.

The loop stops when the map is empty. A single manifest larger than the whole budget is still accepted rather than refused. I pass a copy of the front key to the helper, because the helper erases that very string from the deque while comparing against it. `std::erase` on the deque is linear, but there are at most 64 entries.

Tests should pin down four things. Exceeding the byte budget drops the earliest announced manifest, not the first by key. Re-announcing a key leaves the total unchanged and moves the key to the end. Committing lowers the total. An oversized manifest is kept on its own.